The event scheduler thread stops in the middle of each step and waits while its status, log and notice callbacks run in the main thread. When a window is busy or modal, scheduled events are held back and fire late. Only the start and stop request should still wait on the main thread. Status, log and notice reports should flow on in order without blocking the scheduler.

Right now the header promises that all the callbacks run in the main thread while the scheduler thread waits. That holds for status, log and notice too, so every report in the middle of a step is a synchronous round trip through the dispatcher. Any delay on the main thread then becomes a delay in event timing. The records the callbacks read belong to the scheduler, and that is probably why they were marshalled: the main thread could only read them safely while the scheduler was paused. I want those three to run in the scheduler thread itself, in order. Each reads what it needs from the records and posts a copy to the main thread, and never waits for it. Only the request keeps the blocking hand-off, and it happens only at start and stop, when the schedule takes its records.

The header comments on the callback types, on the constructor's ADispatcher parameter and on RemoveEvent have to say this. With a null dispatcher, the request also runs in the scheduler thread. RemoveEvent's ban now applies to the request only. The code that invokes the callbacks and the handlers that post to the main thread still need a look and probably need changes to match. A test should check that a main thread that stays blocked does not delay status, log or notice delivery or event firing, and that their order is kept.